The biquad state advance, which jumps a filter's state ahead over a block of mono or stereo input, only works four samples per step. On machines with wider vector units it leaves speed unused, and it is one of the hotter paths. Let it use the widest vectors available. The results must still be bit-identical on every build and every machine, whatever vector width the build targets, so that renders and regression comparisons do not drift between hardware. Short blocks and block lengths that are not a multiple of the step must keep working.

Today `drive` forms the input-driven part of the advanced state. For each channel it keeps two accumulators, one per response, `r1` and `r2`. Each accumulator is a four-lane double vector. The loop widens four floats of input at a time, multiplies them by four response coefficients, and adds the products lane by lane. After the loop it reduces each accumulator as (p0+p1)+(p2+p3), then adds the leftover samples from `i` to `n` one by one. Both `advance` overloads carry `QN_COLOR_WIDE_VECTORS`. As I read it, that caps them below the widest target, so a 512-bit unit cannot be used.

I cannot just raise the attribute and let the compiler pick its own width. The floating-point sums would then group differently per build, and the output would stop matching across machines. Instead I make the algorithm's shape fixed and wider. Each step takes eight samples in eight-lane double vectors, widened from eight-lane float vectors. The reduction is one fixed tree: ((p0+p1)+(p2+p3)) + ((p4+p5)+(p6+p7)). On the widest build each accumulator fills one register. On narrower builds the compiler should split each eight-lane vector into halves, lane for lane, which keeps every lane's chain of adds the same. So every build sums in the same order. Only then do I switch both `advance` overloads to `QN_COLOR_WIDEST_VECTORS`. I keep the reduction in one small lambda so the two response sums cannot drift apart. The vector types stay local to `drive`, out of every signature.

Edge cases. The loop now runs while `i + 8 <= n`, so any block shorter than eight samples goes entirely through the scalar tail. Longer blocks leave up to seven tail samples instead of up to three. The tail code does not change. `advance` still returns early for `n < 1`. Memory reads stay within `n` because of that bound, and `memcpy` keeps the loads free of alignment assumptions. The grouping of the sums changes, so results move in the last bits compared with the current code. Any stored reference outputs that compare exactly will probably need refreshing. I have to check which tests do that.

A test should run `advance` over block lengths around the step, such as 1, 7, 8, 9, 15, 16 and 17, for both the mono and stereo overloads. It should compare the result against plain sample-by-sample filtering, within a tight tolerance. It should also check that the stereo overload gives exactly what two mono calls give. Ideally the same test binary, built for each vector target, produces bit-identical state. That is the property this change exists to guarantee.